The glTF export check fails on samples whose node transforms have a scale large enough to overflow float32. The expected positions become infinite or NaN, so the tolerance comparison can never pass. Such vertices should be skipped rather than reported as mismatches.

In check_gltf_file, for each valid point I compute the expected position r by running the point, cast to float, through transform_point with the instance. I then compare r against assimp's transformed vertex, using a tolerance that scales with the largest absolute component of r. When a node's scale is huge, r overflows float32 to infinity, or to NaN when inf and zero combine. The tolerance then becomes infinite or NaN and the distance comparison is meaningless. A NaN comparison is always false, so the check reports a failure that says nothing about the exporter.

The simplest fix is to skip any point whose transformed coordinates are not all finite, using std::isfinite on each component of r. There is no finite position to compare such a point against. I could clamp the scale or widen the tolerance instead, but neither gives a real expected value. I need to confirm that <cmath> is included. A test should use a sample with a scale near float max and check that the export check passes while finite points are still compared.